The release-14 import fuzz target spends most of each run moving bytes rather than exercising the importer. When the first input byte asks for a full-size NOTICES.DAT, the input is padded with unused records to a file of about three quarters of a megabyte. That whole file is copied into the old folder on every run, and NOTICE.DB is read back in full after a refusal. I want each run to cost roughly in proportion to the input. The files the importer sees, the shapes chosen by the first byte, and every check the target makes should stay as they are.

Today the target keeps a static string `dat` and assigns the input records to it. When `shape` is not 0, it pads a partial last record with zeros and appends the rest of a prebuilt file of unused records, each of which starts with "\x06[NULL]". It then resizes the result to `kRelease14FileSize`, plus one byte when `shape` is 2, and writes all of it with `writeFile`. Keeping `dat` static saves an allocation, but the write still copies the whole file into the memory file system on every run. Counting used records afterwards builds a `release14Notice` from `dat` for each record read, and the Refused branch reads NOTICE.DB into a fresh string only to compare it with `freshDatabaseFile`.

The cost is mostly in that write. On a full-size shape, nearly all of the file is the same unused-record filler from run to run, and only the first `given` records depend on the input. The fuzz support code now lets a file be laid over a named, prepared base and shares file contents in snapshots rather than copying them. I plan to use that: `writeOver` with a base that is built once, with `head`, the input part, laid at offset 0. I considered keeping the padded `dat` and writing it faster, but that still builds and copies the full file each run. Splitting the file into a fixed base and a small head is what the rest of the support code is now designed around.

I need two bases, because shape 2 is one byte longer. I'll build both once, as a static array: the unused file and the same file with a trailing zero. They get separate names, "NOTICES.DAT" and "NOTICES.DAT+1", so the prepared copies don't clash. `head` stays a static string so its buffer is reused. For shape 0 it is the input unchanged, written with `writeFile`, as before. For other shapes it is resized to `min(given * recordSize, unused[0].size())`, which zero-fills a partial record and caps overlong input. The old code reached the same cap by truncating to the file size; this assumes the unused file is exactly `kRelease14FileSize` long, which probably holds but is worth confirming. Because `dat` no longer exists, I track `datSize` separately: `head.size()` for shape 0 and the base's size otherwise. That keeps the `>= kRelease14FileSize` gate meaning the same thing.

The counting has to read from where the bytes now live. Records up to `read` come from `head`. The single check that stands for every record past the given ones reads the last record of `unused[0]`. This matches what `dat` held there whenever `read` is below `kRelease14Records`, since in that case the last record was filler. I'll switch to `release14Used`, which asks only whether a record is in use and avoids building a whole notice. Its semantics should be checked to match `release14Notice(...).used()` exactly.

In the Refused branch, `dbFolder.holds` compares NOTICE.DB with the fresh bytes without first reading the file into a new string. The expectation stays the same: the database is left untouched.

What the target should pin down is unchanged. For each shape, the importer must see byte-for-byte the file it saw before: input records first, a partial record zero-filled, unused filler after them, the exact size, and one more zero byte for shape 2. The used count must stay equal, so the checks on `o.status` keep their meaning. A quick way to confirm this is to run the existing corpus and compare the outcomes, alongside checking that run time drops on full-size inputs.